The test X servers can only start openbox as their window manager, hard-wired in their helpers. Tests that need stacking or focus should run under a window manager chosen through the HALVENOR_TEST_WM environment variable, with openbox as the default. That way the suite can be checked against other window managers too.

Right now both the Xvfb-backed server and the two-head server hold a plain Subprocess for their window manager. They start it through a helper in x_server_start that always runs "openbox --sm-disable". That helper waits for a caller-supplied root property and matching text to show up in xprop output: _NET_SUPPORTING_WM_CHECK with "window id", or _NET_WORKAREA with " = ". Then it waits until a probe window actually maps. The property strings are tuned to openbox, and the launch command is fixed. I'm moving all of this into its own window_manager header. The server classes then hold a WindowManager object rather than a bare Subprocess, and callers pass a readiness kind: WindowManagerReady::Announced or WorkAreaPublished. This is better than adding more string parameters, because choosing the manager and deciding what "ready" means for it belongs in one place.

windowManagerDelayMs and the LD_PRELOAD delay path have to move along with the rest. x_server_start also drops its Xlib and cstdlib includes. For this header, the class should expose windowManager() so tests can ask which manager is running. Tests should confirm that openbox is still the default when HALVENOR_TEST_WM is unset. They should also confirm that the work-area wait still happens on the two-head display. How an unknown value is handled still needs a decision.